The SDL input code carries a complete implementation of the DirectInput objects the game uses: device creation, enumeration, data formats, cooperative levels, acquire and unacquire, axis properties, state reads and reference counting. That behaviour is not specific to SDL, and any other platform layer that needs the same objects would have to copy it and keep the copies in step. The DirectInput behaviour should live in one shared place, with the SDL file only answering platform questions about keyboard focus, key state and joypads. What the game sees from DirectInput should not change.

Right now this file defines SdlDirectInput and SdlInputDevice, one static keyboard and one static joystick, and implements every IDirectInput8A and IDirectInputDevice8A method itself. Mixed into that are the few places that actually touch SDL: SDL_GetKeyboardFocus for foreground checks, SDL_GetKeyboardState for keys, starting and stopping the joystick subsystem, SDL_NumJoysticks and SDL_JoystickNameForIndex during enumeration, opening and closing the joystick, SDL_JoystickUpdate in Poll, the attached check, and reading axes, hats and buttons. Everything else is DirectInput bookkeeping: argument checks, DIERR codes, the acquired flag, the joystick instance GUID that carries the device index in Data3, axis properties and scaling, and when to shut the subsystem down.

I plan to move that bookkeeping into shared code behind a small backend interface, declared in a common input_backend.h, and have this file implement only the backend side. The alternative, keeping the objects here and adding helpers around them, would still leave each platform owning its own copy of the DirectInput rules. Cutting along the line between "what DirectInput means" and "what the platform knows" makes the SDL side short and keeps error behaviour the same everywhere.

The backend functions stay deliberately plain. InputBackendKeyboardFocus and InputBackendReadKeys cover the keyboard. InputBackendStartJoypads and InputBackendStopJoypads own the subsystem; Stop quits whenever it was started, so the shared code now decides when nothing still needs it, as QuitJoysticksIfUnused did here. InputBackendOpenJoypad refuses if joypads are not started or one is already open, which keeps the single-joypad assumption. InputBackendPollJoypad just calls SDL_JoystickUpdate, and InputBackendJoypadAttached returns false when nothing is open. InputBackendTakeKeyboardLoss and InputBackendTakeAcquireInterrupted have no SDL equivalent, so they return false. They probably exist for a platform that reports those events directly.

The joypad read changes shape. Before, the shared DIJOYSTATE was zeroed, POVs were set to 0xFFFFFFFF, and then only the axes and buttons the device really has were written, already scaled through ScaleJoyAxis with the device's JoyAxisProps. Now InputBackendReadJoypad fills a RawJoypadState completely. Axes beyond the device's count are 0, buttons beyond its count are 0, hats beyond its count read 0xFFFFFFFF, and axisCount is clamped to zero when SDL_JoystickNumAxes returns a negative error. Because the raw axis value comes back unscaled, the shared code has to apply the axis range and dead zone and needs axisCount to know which axes to scale. PovFromHat stays here since it is SDL-specific.

Other files need a look too. The shared DirectInput implementation has to take over all the removed behaviour: return E_FAIL when a second keyboard or joypad is created, DIERR_DEVICENOTREG when the GUID is unknown or joypads are not started, and stop enumerating on DIENUM_STOP. GetDeviceState must clear the buffer on failure, and a lost focus or an unplugged joypad must drop the acquired flag and return DIERR_INPUTLOST. Poll has to return DI_NOEFFECT for the keyboard. Enumeration must still stop the subsystem afterwards if nothing holds it. The build needs to include the shared file, and the old input_axis.h include probably moves to it.

Tests should pin the shared layer against a fake backend: create and release counts, double-create failure, enumeration GUIDs with the index in Data3 and early stop, acquire failing without focus in foreground mode, input lost on unplug, zeroed buffers on failed reads, and the subsystem being stopped only once the interface and joypad are both released. For the SDL side, a check that missing axes and buttons read zero, that missing hats read 0xFFFFFFFF, and that a second open is refused would cover the new edges.